Which text box holds which core field is decided separately in each window front end. Each one passes its own three controls to a shared helper, and they have to keep passing them in the right order. That mapping belongs to the window's fixed design, so it should be stated once there, and every front end should follow it.

Today the runtime form header holds a template, controlFor, which takes a Field and three controls and returns the matching one. If the switch falls through, it throws a FieldRefused RuntimeError. Each caller hands over its own trio. The layout code passes Control enumerators. The Win32 Form1::edit passes HWNDs fetched with control(). The Qt Form1::textBox passes the m_text1..m_text3 members. So the Field-to-text-box link really lives in the order of the arguments at every call site, and one call with the arguments swapped would quietly give back the wrong field.

I plan to move the mapping into the design header as a constexpr design::controlFor(Field) that returns a Control. That header already lists the controls, so the mapping fits there. It now needs runtime/form.h for Field and errors.h for the throw. form.h drops the template and its errors.h include.

Callers then resolve the Control through what they already use: index(), control(), and widget() plus a static_cast to InputField*. The Qt cast relies on every text control being an InputField, which I should check. A test should pin each Field to its Control.